The source files carry no license marker, so the project's GPL-3.0-or-later terms are stated nowhere per file. The formatting also drifts: some lines are wrapped too early, some one-line function bodies are crammed, and there are stray blank lines. Every file should state its license and read in one consistent style.

In this test for dragging the phase-diagram marker under a real X pointer, the file starts directly with its descriptive comment, with no SPDX line. The includes are followed by a doubled blank line. In globalAt, the QPoint built from the floored pixel coordinates is wrapped across the mapToGlobal argument list at a narrower width than the rest of the project now uses. None of this changes behaviour. It matters for licensing clarity and for keeping diffs quiet once a single formatter configuration is applied everywhere.

I'm adding the GPL-3.0-or-later SPDX identifier as the very first line, above the existing comment, and not in a separate header file, because scanners read it per file. The same treatment goes to the sibling X11 test helpers and the runtime sources: one-line bodies get expanded and lines get rewrapped to the wider limit. Since logic stays untouched, the existing tests passing unchanged is the check. Nothing new needs pinning down.